`varnel live` cannot run as a client of an NSM session manager (nsmd with its GUI, Agordejo, RaySession). Such a manager starts each client by name with no arguments and NSM_URL set. It expects to choose the JACK client name and the folder the state lives in, to ask for saves, to hear about unsaved changes, and to show and hide the window. Today none of that happens, so Varnel cannot be part of a saved and restored studio session. Under a manager it should start as `varnel-live` and let the session own its state, name and connections. Closing the window should only hide it, and SIGTERM should quit at once without saving.

Right now `run` resolves the start state and builds the engine. It opens the editor if `options.gui` is set, then loops until a stop request, a server loss, or the window closing. On the way out it saves the state to `options.statePath` if one was given. Nothing in it knows about a session manager. Closing the editor window breaks the loop and ends the process. `main` also only understands `varnel live ...` from argv[1], so a manager that launches a client by executable name alone has nothing to call.

The missing piece is an NSM client. The OSC side goes in a separate session object created from the environment. This file wires it in. Before anything else runs, `run` waits for the manager's open message. It takes the client id as `clientName` and the session's state path as `statePath`, and gives the session `readStateFile` so it can judge dirtiness. If the open never comes, the run just ends with 0. I split the old body into `runOpened` so that any exception escaping it is first reported to the manager through `openFailed` and then rethrown. The manager hears why the client died, and the command line still gets its error. `options` becomes a by-value parameter so these overrides don't touch the caller's copy.

The window needs the most care. The editor cannot be closed and reopened freely, because the JACK callback may still be handing it moves. So I open it only on the first show request and afterwards only hide and show the top-level window. I wrap opening into a `showEditor` lambda shared by startup and by `showOrHideForSession`. The rest of the decision lives in that function, which drains the pending GUI wish. If opening fails without a display, it prints the ToolError, reports the GUI hidden, and carries on without a window. At startup the editor opens only when `options.gui` is set and, under a session, the session says it was shown when saved. `opened` is then told whether a window exists. In the loop, when `stillOpen` turns false under a session, I hide the window and report it hidden rather than breaking. I still break if the window is truly destroyed, so that `isDestroyed`, hide and show are needed on the top-level window. `stillOpen` must also clear `mapped` on UnmapNotify, or the screenshot check would trust a stale flag.

Saving under a session happens only when the manager asks, which `idle` handles. SIGTERM from the manager means quit now, so the exit save is skipped whenever a session exists. The "state saved in" part of the server-gone message must use the same condition, or it would claim a save that never happened.

The command-line options have to agree too. `--state`, `--auto-connect` and `--name` fight the session: it keeps the state, restores connections with its patchbay, and names the client. When NSM_URL is set and non-empty, parseOptions refuses them with a UsageError. `main` has to treat a program named `varnel-live` as `varnel live` by inserting the word before dispatch. The usage text should describe all of this.

A test should run the `varnel-live` link against a test manager on an Xvfb display. It should check that a new session reports the GUI hidden and creates no window. Each show and hide request should be reported and should change the window's viewable state. A user close should only hide it and report hidden, and the next show should bring it back. A session saved while the window was shown should probably start with it shown.